The comment above LIGHT_SET_TABLE gives the wrong physical grouping for the light sets. It calls entries 9-13 and 17-20 plain lights and says nothing about which wall or row each set covers. Anyone changing a set or debugging the scene lights is misled. The comment should describe what each entry actually groups.

LIGHT_SET_TABLE lists, for each of the A::LIGHT_SETS sets, the lights that set operations visit, in order. The comment above it says it is the same in every scene. It claims 9-13 are plain lights beside the entrance and along the stage, 14-16 the truss, and 17-20 plain lights on the other side. It also groups 21-28 only as alternate rows and row pairs of the walls. That is not an accurate account of what the sets hold. 9-11 are the +z light wall two rows each, 12 is the stage front, 13 and 17 are the pylons, and 18-20 are the -z wall. Sets 21 and 22 also include every other stage-front light, and 23-28 each take one row of each wall.

The table entries stay untouched. Only the description changes, so behaviour stays the same. I should still check the rewritten wording against the actual indices in the table and against the scene light layout before relying on it. No test is needed.